Brimel can exit with status 0 even after printing an error line. When the class attribute has fewer than two values, for example, it still writes every output file, prints "Error: fewer than two values of the class attribute class", and reports success. A caller such as the experiment driver then trusts those files as sound. Any error line the miner prints should fail the run with exit status 1, even if all the files were written. Error output should also use the shared message format. The usage text's list of output files should match the files the miner actually writes.

Right now main returns whatever run_brimel returns. Only a std::bad_alloc is turned into an error line printed to stdout with fputs, followed by return 1. The --write-parameters checks print their own "Error: ..." lines with printf. Error lines printed deeper inside the run, like the single-class case, leave the returned status alone. That is why that case exits 0 even though the output says "Error:". The usage text also hardcodes the list of output suffixes. Nothing keeps that list in step with the files the miner really produces.

I don't want to hunt down every place in run_brimel that prints an error and make each one return 1. There are probably several, and new ones would drift the same way. Instead I'll route error lines through the shared report_error in common/messages.h. Then main can look at reported_lines().errors after the run. The status becomes 1 if any error was recorded, and run_brimel's own status otherwise. This depends on run_brimel's internal errors also going through report_error, which I still need to check in its sources. The bad_alloc path sets the error through report_error and leaves status at its initial 1, so it stays a failure either way. The two parameter-validation messages switch to report_error too. I'm assuming report_error adds the "Error: " prefix and newline, because the tests expect "Error: MIN_SUP 0: " and "Error: MAX_PVALUE 0: ". I'll confirm that in the helper. For the usage text, I'll build the brace list with files_in_braces("O", brimel_output_files("O", true)). That way the help output comes from the same list the miner writes, with tid lists included.

The edge cases are in the callers and tests. The single-class test now has to expect status 1 while the files still exist. In the driver's failure test, a record with too many columns now makes the miner exit 1. So the experiment record may show "Error: the miner ... exited with status 1" instead of the driver's own "inconsistent number of columns" line, and that test needs to accept either. The help test should still get status 0 and a usage text that starts with "usage: Brimel".

The tests should pin down several things. An error line with every file written gives status 1. The bad-value messages for --write-parameters keep their exact prefixes and exit 1. A run with no error lines keeps status 0.